The CLI tests only ever run in the test's own folder, and the paths go into the shell command unquoted. That means nothing checks that the CLI copes with folders and picture names that contain spaces or Chinese characters. Users with such names need records that name their pictures in full and a picture cache that stays in the working folder. Those cases need to be testable.

Today the Cli helper builds a shell line that does `cd` into dir.Path() unquoted. It then redirects to NAME.out and NAME.err relative to that folder, and reads them back through dir.File(name + ".out"). That only works because the run folder and the test folder are the same. I want to run from a subfolder such as "工作 目录", so I add a trailing `folder` argument that defaults to empty. The `cd` then goes to dir.File(folder), which is the test's folder itself when folder is empty, assuming dir.File("") resolves to it. That keeps existing callers unchanged. Once the run folder can differ, the redirects must be absolute paths, so they go through dir.File as well. Because names may contain spaces, the `cd` target and both output files are wrapped in single quotes.

Quoting with single quotes breaks if a path contains an apostrophe. The test names avoid that, so I accept it. The other variables stay unquoted for now, though dir.Path() probably carries no spaces. I will also look at whether code elsewhere opens paths in a way that handles UTF-8 names. The test should check that the records hold the full Chinese paths for both flash and nv memory, and that the only "picture-cache" is inside the working folder.